When a deferred set of column changes puts a table back exactly as its files already hold it, the table is still rebuilt in full. A typical case is a column widened and then narrowed back to its old width. Every row gets rewritten for nothing. Such changes should leave the files alone, while still refreshing the .BAK set when a backup is asked for, so that it shows the table as it was.

Today ApplyDeferredChange always calls Rebuild(plan) once it holds sole use. That reads every row through the steps and writes new files, even when the steps undo each other. I want to skip that work only when it is certain the output equals the input. That requires the same sealing, the current kTableVersion, tags with the same names, expressions and options in the same order, and steps that give every row back. The steps-level check, StepsGiveRowsBack, can say when rows might come back unchanged. Character values that pass through a width smaller than their own are lost, so the rows themselves probably still need reading. For that I'll add RebuildKeepsEveryRow on TableFile, sharing the per-row step logic with Rebuild rather than copying it.

When keep_backup is set, the skipped path must still produce a .BAK set of the current files. So I'll pull the backup-linking block out of CommitRebuild into MakeBackupSet. It keeps the data-file-first removal order, the data-file-last linking order, and the all-or-nothing cleanup on error. I'll call it after BeforeFilesChange.

Tests should cover several cases. Widen-then-narrow leaves the files byte-identical and produces a full .BAK set. A value that a narrowing would truncate still triggers a rebuild. Changed tags also force a rebuild.